When a symbolic link is followed during a path walk and the walk fails, either because too many links have been followed or because the link's text is empty, the error context is just the bare name. Other failures in the same routine read "follow <name>". The context should name the failed operation consistently, so messages read the same way and callers or tests can tell a following failure apart from a lookup failure.

In `Walk::follow`, three failures can happen. The first is when `mayFollow` rejects the link, and that one reports `FileError::LinkNotFollowed` with "follow " + shown. The other two pass only `shown`. One is the ELOOP error once `++links_` exceeds `kMaxLinks`. The other is the ENOENT error when `linkText` returns an empty string. So a loop or an empty link produces a context that looks like the name itself failed, not the attempt to follow it. The fix is to prefix those two contexts with "follow " as well. I keep the error codes and the counting logic as they are, and only change the message. The ELOOP line grows too long, so I break it into a braced block.

Anything that matches on the exact message text, such as tests or callers that parse the context, probably expects the bare name and needs a look. A test should check that exceeding `kMaxLinks` yields ELOOP with context "follow <name>", and that an empty link yields ENOENT with the same prefix.